When a device's link is lost, the test for this path confirms that processing callbacks reports a connection failure. It does not confirm that the device is marked as lost, or that no stale initial notification values are left behind. Both should be pinned, so that later callers do not act on leftover state.

The main-road test loops over qarel_device_process_callbacks until it returns QAREL_ERROR_CONNECTION_FAILED. It then checks that qarel_wait_for_callbacks times out and that qarel_device_reconnect fails while the peer is down. The failure code is the only thing it asserts about the moment of loss. The device's own record of that loss is never checked: the connection_lost flag and the initial_values buffer could both be wrong without the test noticing.

I am adding two assertions right after the failure code. One checks that device->connection_lost is true. The other checks that notification_initial_values_buffer_get_count on device->initial_values returns zero. I am reading internal state here instead of inferring it from later calls, because the wait and reconnect checks that follow would not tell a lost flag apart from other reasons for timing out. The code that sets the flag and empties the buffer on disconnect still needs a look, to confirm it does both on this path.